The HTML style code currently does two jobs. It turns one element's style into a "|"-separated value and back, and builds the listing's style sheet. It also knows the numeric keys of a style (or configuration) file and how each key maps onto the listing options. The second job makes this module depend on file-format details that belong with the settings handling. I want the HTML style code limited to style values and CSS. The style-file key mapping should no longer live or be tested here, and the conversions that stay should behave exactly as they do now.

Today the module exposes StyleFileEntries, which returns nine key/value string pairs in file order. The frame colour, background colour and frame size are written as decimals. The four element styles go through StyleToValue. The external-CSS flag is written as "1" or "0", and the CSS path as-is. The inverse is ApplyStyleFileEntry. It parses the key with std::from_chars and rejects anything that is not entirely an optionally negative decimal number. It switches on the scalar keys, falls back to a private ElementKey helper to find which element owns a "|" value, and returns false for unknown keys other than 0, which ElementKey also returns for the elements without a "|" value. ElementKey exists only to serve that loop, and the charconv include exists only for the key parsing.

The trouble is that none of this concerns HTML styling. It is the layout of a style or configuration file: which numbers mean what, in which order they are written, and how unknown keys are treated. Keeping it here ties the style code to that format. It also means the style tests check key strings like "1204" instead of style behaviour. I want the file mapping out of this module entirely, rather than keeping thin wrappers here. Wrappers would keep the dependency in place. Whatever reads and writes style files probably needs to own the key table itself, and I still need to check which callers use these two functions and point them at wherever that handling lives.

What stays is StyleToValue, StyleFromValue, SizeFromHeight, ParseDecimal and the CSS helpers. StyleFromValue keeps its behaviour: it truncates the face name, reads damaged fields as zero, and recomputes nSize from lfHeight at the given dpi. One behaviour of the old apply path must not be lost wherever it ends up. An empty element value left that element untouched, and a non-numeric or unknown key other than 0 reported false. Whoever takes over the file mapping has to keep both behaviours, and probably also the clamping from ParseDecimal for colours and frame size.

Removing the two functions means removing their declarations and comment from the header. It also means removing ElementKey and the charconv include from the source, since nothing else uses them. Leaving ElementKey behind would give an unused function in an anonymous namespace and a compiler warning. kMaxValueLength and the CSS escaping stay.

On tests, the DefaultStyleFileValues test and the ApplyStyleFileEntry checks inside the damaged-values test go away. The rest of that test, about StyleFromValue on damaged input and the 62-byte face-name limit, stays as it is. The round-trip test for element values also stays and still pins the size recomputation. Equivalent checks of key order, default values and unknown-key rejection should exist next to the new home of the file handling. That needs a look when that code is written.